When a template file has no charset declaration and is not valid UTF-8, it is always decoded as windows-1252. Templates saved in other 8-bit code pages, such as Central European Windows-1250, come out with garbled letters. They should decode in the code page they were actually written in.

Today decodeTemplate uses a declared charset when it finds one and QStringDecoder accepts it. Otherwise it checks bytes.isValidUtf8() and falls back to a fixed "windows-1252". That fixed fallback is the cause. A Polish template with no meta charset gets cp1252 letters in place of ś, ń or ź. The vCard reader has the same problem and is getting an 8-bit charset guess too, so I want one shared helper, common::guessEightBitCharset, and I'll call it from here instead of writing detection logic into the template code. The chosen name still flows into the existing QStringDecoder through out.encoding.name. I should check that the helper only returns names the decoder accepts, or falls back to windows-1252 itself.

The UTF-8 branch and the declared-charset branch stay as they are. The ternary needs an explicit QByteArray("UTF-8") so both arms have the same type. The helper probably guesses from the whole byte array, markup included, and the ASCII-heavy markup shouldn't skew the result. A test should decode an undeclared cp1250 template into the correct Polish letters. It should also check that undeclared cp1252 text still decodes as before.